Every normal-precision timer currently gets its own detached loop on the shared runtime, and High/Realtime timer threads spin for a fixed window per mode. That fixed window is the mode's worst case. Normal timers should be driven together by one scheduler. The thread timers should spin only as long as their sleeps actually need, so they burn less CPU without waking late.

Today start_task_engine spawns timer_task_loop detached with rt::spawn and turns a caught rt::FatalError into Error::fatal. start_thread_engine works out spin_window(precision) once and hands that fixed window to timer_thread_loop. I want start_task_engine to pass the timer, period, callback and stop flag to the normal timers' scheduler on the shared runtime and return whatever Status it gives. Error handling then lives in one place. The header comment has to say that both a runtime that cannot be built and a pool that gets no thread are Fatal, and that the call still never waits. For the thread engine I pass the precision itself rather than a precomputed window. The loop can then choose a fixed window or an adaptive one. The thread name, the callback being dropped on the timer thread, and the "Failed to spawn timer thread" error all stay as they are.

The adaptive window is the delicate part, and tests should pin it down. Lateness buckets must tile the axis with no gaps; zero and negative lateness go to bucket 0. Until warmup the window is the mode's window. After that it should follow roughly a recent p99.5 of lateness plus a margin. Rare or lone spikes should be ignored, and old lateness should be forgotten. Lateness beyond the mode's window must never widen it, and the window is capped at the mode's window. A timer whose period is shorter than the window never sleeps, so it should probe by halving its starting window until it can sleep and learn. I should also exercise the thread loop under a fake clock.